Loading a large office-suite hyphenation dictionary (.dic) is slower and uses more memory than it should. A file in a one-byte character set is decoded whole into four-byte characters and held in memory while it is read. Both pattern levels are compiled at load time even if nothing ever hyphenates with them. Reading the file copies it in blocks. I want these dictionaries to load faster and use less memory, with identical hyphenation. Errors must still name the file and the line. A byte that is not a character in the file's character set should be reported on the line where it appears, with its byte offset.

Today `readFile` builds a `std::string` by appending 64 KiB blocks, which copies the file again and again as it grows. For a non-UTF-8 file, `DictionaryLines` then calls `decodeOneByteCharset`, which decodes the whole body into `oneByteText_` at once, using four bytes for every byte of input. Each line is a slice of that string, found through `oneByteStart_`. The reader compares every line's first word against six keywords. At the end it builds `jointLevel` and `hyphenLevel` right away as `DictionaryLevel`s, only to read their symbol tables to collect the letters that get capitals.

For one-byte character sets, I only need to know what each of the 256 possible bytes means. I will decode a string of all 256 bytes once and keep the results in a fixed table. Then each line is decoded by looking its bytes up, into `line_`, the same buffer the UTF-8 path uses. Some bytes are not characters in the set, such as 0x98 in Windows-1251, and then the converter throws partway through. So I decode in runs. Each run restarts just after the failing byte, and a run's results go into the table only if it gave exactly one character per byte. Bytes that never get a character keep a sentinel. The line decoder raises "invalid <charset> at byte offset N" with the line number, where N is the offset in the whole file. The old size comparison no longer works as a guard against multi-byte sets, so I check instead that 'a' and '1' map to themselves. In a multi-byte set the first run comes out short, is not copied, and leaves 'a' unmapped, so the same error is still raised.

I will make the levels lazy. `DictionaryRules` will hold `Lazy<shared_ptr<const DictionaryLevel>>` values, built from builders moved into `shared_ptr`s. The hyphen level's builder is shared with the `Lazy<Patterns>` trie, so it is not copied. Since nothing is compiled yet, I collect the letters from the builders' nodes. I skip '.' and letter 0, which is probably the root. I remove duplicates below 0x10000 with a growing bit vector. Characters above that range may be pushed more than once, so I still need to check that `capitalsOf` accepts repeated letters.

A few smaller costs go too. I reserve about one node per three bytes of file in the first builder. A NEXTLEVEL level reserves what the first one has. A line is compared against the keywords only if it starts with a capital A to Z. `firstBlank` becomes a plain loop over `isBlank` instead of a set search for every character.

`readFile` will return a `LargeVector<char>`. It is sized from `std::filesystem::file_size` plus one byte, so the first read normally reaches end of file without growing. If the size is unknown it starts at 64 KiB. It doubles when full and is cut back to the bytes read at the end. `loadDictionary` passes a view over it. Other callers of `readFile` need a look, since they may expect a `std::string`.

In tests, a Windows-1251 file with 0x98 on its third line must give "x.dic:3: invalid microsoft-cp1251 at byte offset 22". The existing ISO 8859-1, KOI8-R (with CRLF) and cp1251 conversions must still hyphenate as before. The NEXTLEVEL, NOHYPHEN and long-line tests must confirm that the lazy levels and the new way of collecting letters change no result. The unknown-charset error should still be reported on line 1.